The data-file tests are split into very small test cases that each check one narrow thing. The game-data section reading sits apart from the Windows-1251 and line-break loading, and the DatParser section and record parsing sits apart from its Cyrillic decoding, NUL cutoff and long-name truncation. This scatters closely related checks and inflates the number of cases for no gain. Each of these pairs should become one test case whose name says everything it covers. Every existing check must be kept unchanged, in line with how the other test files are being consolidated.

Today GameDataFile has one case, SectionsEndAtAHeaderOrAtTheEnd, that reads sections out of kDataDat and checks the parsed magazines, weapons and commands lists. A separate case, LoadsWindows1251WithAnyLineBreaks, writes a temp data.dat with CRLF, LF and CR breaks and a Windows-1251 word, then checks loadLines and the AppError on a missing path. DatParser is split the same way. ReadsSectionsRecordsAndSyntax covers headers, syntax lines, padding and repeated section names. DecodesWindows1251StopsAtNulAndCutsLongNames covers a Cyrillic header and record, a NUL that ends reading, and a 300-character name being cut. These pairs test the same reader from two angles, so I'll fold each into one case.

Folding is not just deleting the closing brace and the next TEST line, because both bodies now share one scope. In the DatParser case, the first half already declares a DatParser named parser. The second half's parser would then be a redeclaration, so I'll rename it to cyrillic and update the ASSERT_EQ on sections.size() and the two EXPECT_EQs on name and lines to match. The later DatParser named cut already has its own name, and nothing else in that half clashes. In the GameDataFile case, the second half introduces path. I still need to check that the first half declares no local of the same name before relying on the merge compiling.

Both halves write to the same temp name, "unit.dat", and the second write now happens in the same test while the first parser object is still alive. The parser probably reads the file completely in its constructor and only keeps the sections, so overwriting the file afterwards should not disturb the earlier assertions. I'll confirm that tempFile simply rewrites the file rather than failing when it already exists.

One behavioural trade-off is worth keeping in mind. ASSERT_EQ on the section count now sits in the middle of a longer case, so a failure there also skips the long-name checks that follow. Previously those checks already followed it in the same test. I accept that, since the checks still exist and a failure still points clearly at the parser. The new names spell out both halves: SectionsEndAtAHeaderOrAtTheEndOfAWindows1251FileWithAnyLineBreaks and ReadsSectionsRecordsAndSyntaxDecodesWindows1251StopsAtNulAndCutsLongNames. A filter on a test name then still finds what a reader expects.

Nothing outside the tests should change. Any CI filter or documentation that names the old test cases would need updating, so that is worth a quick search. The assertions themselves stay exactly as they are:
- the Windows-1251 bytes decode to the expected Cyrillic strings;
- lone LF and CR both split lines;
- reading stops at the embedded NUL, so "[LOST]" and "y,3" never appear;
- the 300-character record name is cut.
The merged cases should pin all of that down with the same expectations as before.